When the game can't open its window, for example because SDL's video won't start or SDL_VIDEODRIVER names a driver SDL lacks, the start-up error doesn't give SDL's own reason. Users can't tell what actually went wrong. The start-up error should carry SDL's explanation.

Today CSdlWindow notes in videoStarted whether SDL_InitSubSystem worked. Create returns true when SDL_CreateWindow gives back null. GetDesktopArea quietly returns an empty rect when neither usable nor plain display bounds can be read. In all three cases SDL_GetError holds the real cause, but nothing keeps it. By the time start-up builds its error message the text is lost, or it has been overwritten by a later SDL call. So I'll capture it at the moment of failure. A small NoteFailure helper stores a short phrase of our own plus ": " and SDL's message, and drops the suffix when SDL_GetError is null or empty. The window interface gets a virtual GetLastFailure with a default "" so other platforms need no change. The test fake gains a setter so start-up's use of it can be tested without SDL.

Edge case: with a bogus driver, video init fails first and Create fails after. The kept text must still name the video failure, so the test should check that it starts with "SDL could not start its video: " and contains "bogus". The test must also restore SDL_VIDEODRIVER afterwards. The code that composes the start-up error still needs a look, to make sure it actually reads GetLastFailure.